A remote serial port entry today keeps its server URL twice. It sits as a plain string in address, and again in device, the field that for a local port holds the device node. Code and tests tell a remote port from a local one only by whether the address string is empty. The wanted model keeps the server once, as a parsed network address, and leaves device empty for remote ports. Code then stops confusing a URL with a device node, and the tests check the new shape.

The test helper remoteEntries skips any entry whose address string is empty, prints the address as text, and flags an entry whose device differs from its address. So today a remote port must carry its URL in both fields. The map test also expects remote->device to equal "rfc2217://station:4001". Once address becomes a structured network address, the helper can no longer call isEmpty on it or pass it straight to arg. Asking the entry whether it is networked, through isNetwork(), says what is meant, where testing for emptiness does not. I render the address with url() wherever a string is needed. That includes the comparison in linesGivePortsOrAreSkippedWithReason, which probably keeps the address type free of an equality operator.

The invariant the helper guards flips. A remote port now has to have an empty device, so the helper's complaint becomes "a remote port has the device %1", shown whenever device is not empty. For the map test I still want the user-facing location string "rfc2217://station:4001", so I check that it comes from location(). I also check isNetwork() and an empty device, so that nothing can read a URL as a device node. The remaining checks, the COM800/net800 naming and the description "Lab", should stay as they are. The wider change touches the entry type, the parser that builds remote entries, and any consumer that read device for a remote port. Those still need a look to confirm that none of them relies on the URL being in device.